Several test files each carry their own copy of the same byte-building helpers: a bytes() list-to-QByteArray function and code that packs nine big-endian voltages plus fault, program and state bytes into a status payload. These copies can drift apart. Test data should come from one shared definition so that every test builds status frames the same way.

In this test, the anonymous namespace defines a local bytes() helper. status() uses it, after writing each of the nine values as a high byte then a low byte, to append f1, f2, f3, progActive, states and awaria, and it wraps the result in buildFrame(RxStatus, …). The sim and mimic tests repeat the same packing with small differences, and the frame and comport tests repeat bytes(). The mimic test spells out 230 V by hand, and the sim test shifts prog into the high nibble before packing. I am moving both helpers into a shared testbytes.h header and having status() call statusBytes() directly. The local wrapper stays because its signature suits this file's callers.

Each file that has its own copy needs the include and must drop the local definition. Otherwise the duplicate bytes() in each anonymous namespace would probably clash with the shared one. The byte order and the payload length have to match the old helpers exactly, since the existing assertions on parsed voltages, faults and states are what pin the shared helper down.